Text drawn on a form's canvas currently sits under every control on the window. Labels, paint boxes and speed buttons have no window of their own, so canvas drawing should lie over them, and only real windowed controls should stay on top. Today these controls cover text drawn in their area.

The canvas is currently painted as the background of the form's scrolling client widget. Every child widget therefore covers it, which is wrong for controls that would be windowless. The form needs a way to tell which children are windowless so it can lay its canvas layer over just those controls. In this file, PlaceControl already records TabOrder as a dynamic property. I'll do the same for windowless controls: a property set by MarkWindowless and read back by IsWindowless. That avoids a common base class for QWidget subclasses that otherwise share nothing. TLabel, TPaintBox and TSpeedButton each call MarkWindowless next to PlaceControl.

An unset property converts to false, so every other control is treated as windowed. The header should document the stacking rule. The form's arrangement code still needs a look to confirm it uses IsWindowless when stacking. A test should check that the marked classes report true, that an ordinary widget reports false, and that canvas drawing appears over a label but under an edit box.